When a run is ended by a signal while an external layout program is still writing a rendered drawing, that program keeps running. The run removes the drawing's temporary file and reports it as not written. The orphaned program then writes its output and creates the temporary again, so a stray partial file is left in the directory after the run has gone. A signal that ends the run should also end any program that is writing one of the run's temporaries, so that no temporary reappears once the run has exited.

Each temporary is tracked in a fixed slot table that holds its path, its label and a used flag, so that a signal handler can clean up. On a signal, remove_temporaries and name_unwritten walk the used slots and call ::unlink on each path. For a temporary written by the process itself this is enough. When a child program such as the dot layout command writes the temporary, unlinking only empties the directory entry for a moment. The child is still alive, and when it opens its output path it creates the file again after we have exited.

I want to record a writer pid in each slot and have the cleanup deal with that writer before unlinking. The field has to be volatile, like used, because the handler reads it. claim_slot zeroes it before the fence that publishes the slot, so a reused slot never carries a stale pid. A new output_file::written_by(pid_t) sets the pid once the child is spawned and resets it to 0 when the child is done. The caller that spawns the layout program still needs a look so it makes those two calls. The handler-side helper uses SIGKILL, not a softer signal, because the child might ignore or delay SIGTERM, and then the handler would hang or leave the race open. It then calls waitpid, retrying on EINTR, so the child is certainly gone before the unlink. kill, waitpid and unlink are all async-signal-safe. If kill fails, for example because the child has already been reaped, I skip the wait and just unlink.

A test should start a run whose layout script sleeps and then writes its last argument. It waits for the temporary to appear, sends SIGTERM, and checks exit status 1 and the "was not written" message. It then waits past the script's sleep and asserts that neither the temporary nor the final drawing exists.